Exporting the lists with the command-line tool writes the output file in place. If the write fails part way, an existing file is left truncated or half written, and the error only says the file could not be written, without naming the cause. Saving Settings.xml and saving the Wine registry each have their own careful whole-file replacement, but the export has none. I want every file the program writes to be replaced whole or left exactly as it was, with the system's reason in the message. That includes an export to a missing folder or over a read-only file.

In the Wine registry code, ReplaceFile hands the work to wine::ReplaceHiveFile, a Linux-only helper. It then builds its own message from "Cannot ", failure.What and a local ErrorText wrapper around strerror. RefuseReadOnly does its own stat. If the caller owns the file, it treats the file as read-only when the owner write bit is clear. Otherwise it needs all three write bits clear. When stat fails, it lets the save go ahead. The no-change path calls wine::RemoveStaleFiles. The wineserver lock code has the same private ErrorText. None of this is Wine-specific, yet nothing outside the Linux registry code can use it. That is why the ctl export still truncates with an ofstream.

I will move the replacement machinery out of the Linux folder into a shared platform module. It will have one failure type that carries the stage, the errno and a ready-made Text(). A registry save keeps a backup, so it will call ReplaceFileKeepingBackup. Settings.xml and the export only need the content swapped, so they will call ReplaceFileContent. I considered pointing the export at the hive helper directly. That would drag Wine names into unrelated code and leave the wording split three ways. Both the local ErrorText copies go in favour of SysErrorMessage. The read-only test becomes IsReadOnlyFile.

The edge cases are mostly about preserving behaviour. IsReadOnlyFile has to keep the exact rule RefuseReadOnly uses now, including the owner-versus-others distinction. It also has to answer "not read-only" when the file cannot be stat'ed, so a missing user.reg still falls through to the other checks. failure.Text() probably has to reproduce the "Cannot <what>: <reason>" wording the registry message used. That needs a check, because the rest of that sentence and ReplaceFailureAdvice, which still switches on failure.Error for ENOSPC and EDQUOT, follow it. The export's "Make sure its folder exists and is writable" hint stays. It now comes after the real cause.

Other code has to follow the move. The crash test switches from platform::wine::EReplaceStep and SetReplaceStepHook to the platform versions. The kill-between-steps guarantee has to hold exactly as before. Settings saving drops its hand-built temporary-and-rename code in favour of serialising into memory and replacing in one call. It should still throw EWriteError when the write stage fails, and name Settings.xml, not the temporary file, in other failures. The Linux HiveReplace header likely goes away once nothing includes it.

Tests should pin down a few things. An export into a missing folder must fail with the system's path-not-found wording. An export over a read-only file must fail and leave that file byte-for-byte unchanged. Root under Wine can write anything the kernel allows, so those cases need to allow for it. The existing hive crash test must still pass unchanged apart from the names. That shows the move kept the all-old-or-all-new property and the single backup.